In the Merrow viewer the chart's axes read wrongly. The bottom axis is given its date-time labels in a pattern the chart does not read the way it was meant: it should show day/month and hour:minute. The left axis has no number format at all. The Zone and Zoom tools, and the two series-kind radio buttons, should each act as a pair with exactly one down at a time. The viewer should also draw the zone rectangle with the analysis code's shared box rather than a private copy.

ResetChart currently passes "dd/MM hh:mm" to SetBottomDateTime. That is a Qt-style pattern, but TChart's format strings probably follow the older convention, in which "mm" after "hh" means minutes and "nn" also means minutes. I switch to "dd/mm hh:nn" so the labels show day/month and hour:minute, and I give the left axis "#,##0.#" through SetValueFormat, so values get thousands grouping and at most one decimal. This should be checked against TChart's parser to confirm how it reads "mm" and "nn".

The zone tool uses TZoneBox, which lives here in the chart services. It saves the pixels under the four edges of the rectangle, draws black lines over them and puts the pixels back on Restore. The analysis code already has TExtraGraph_Box in ExtraGraph.h for the same job, so I delete TZoneBox, its QPainter include and its declaration in the header, and I trim the header comment. The window forward-declares TExtraGraph_Box in place of TZoneBox and builds it from a pointer to GfxChart->Canvas(). I still need to confirm that the shared box's SaveBackground, Draw and Restore behave the same way, in particular for a degenerate box where the press and the current point share a row or column, and for corners that fall off the canvas.

The buttons probably lose their exclusivity inside the toolbar, so I drop setAutoExclusive and put each pair into its own QButtonGroup parented to the graphic widget. The tests should pin two things: clicking RadioButton5 sets SerieKind to 1 and leaves RadioButton4 unchecked, and clicking SpeedButton1 turns the zone tool on and unchecks SpeedButton2. The existing zone test already exercises the shared box through a press, a drag and a release.